The tests for the connection check, the MIDI set-up panel and the global settings page each build the same setup on their own. Each makes a device state on the model's ports and an editor window with a mouse, and the first two also add the set-up harness, each in its own SetUp and TearDown. Keeping three copies in step is error-prone, and the orders of teardown already differ. I want one shared test setup, so that the suites cannot drift apart.

Today ConnectionCheckTest derives from DeviceLinkTest. It holds its own state, window, mouse and harness. It opens a 1216×692 window and builds the state and harness in openEditor, and it frees them in closeEditor before it resets the mouse and window. SetupPanelTest does almost the same but in a different order. It creates the state before the window and resets it last. GlobalPageTest uses an 800×400 window and no harness. I plan to put a SetupWindowTest fixture into SetupHarness.h and base it on ConnectionCheckTest's version. That version keeps openEditor and closeEditor, and the check tests use them to start a fresh plug-in instance. This file then only needs SetupHarness.h, because that header brings in DeviceLinkFixture.h and WidgetTestSupport.h. The check() and globalRequestsHeard helpers stay as they are.

Several things change in the other suites. SetupPanelTest now builds the state after the window and frees it together with the harness. GlobalPageTest gets the 1216×692 window and a harness that it does not use. Its page goes on top of the harness, so I should check that the mouse clicks in that test still land on the page and not on the harness. GlobalPageTest also has to call SetupWindowTest::SetUp and TearDown now, not the DeviceLinkTest ones. No new test is needed. What has to hold is that all three suites still pass and tear down cleanly, with the timers and ports closed before DeviceLinkTest tears down.